The GUI test class for user choices on step ⑤ still builds its own temporary directory, recording user interface and program in `init()`, and tears them down by hand in `cleanup()`. Other GUI test classes already share a common program fixture for this. The copy here has to be kept in step with the fixture by hand and can drift from it, for example in how the window is shown or how close confirmation is handled. This class should start and stop its program through the shared fixture, and its three tests should behave exactly as before.

Today `TestUserChoices` keeps three unique pointers: `dir_` for a `QTemporaryDir`, `rec_` for a `RecordingUserInterface`, and `program_`. `init()` creates all three, the program through `startProgram`, verifies the program, and turns off close confirmation on the main form. `cleanup()` resets the three pointers in reverse order. The helpers `w()`, `p()`, `leaveSteps12` and `saveAndOpenAgain` reach through those pointers. Each test builds its save path by converting `dir_->path()` into a `fs::path`.

`TestSteps12Typed` already derives from `ProgramFixture`. It uses `program`, `rec` as an object, `dir` and `mainForm()` from that fixture. I am also moving `TestSavedState` over to it, which makes this class the odd one out. The fixture also offers `root` as a filesystem path, so the repeated conversion from `dir_->path()` can go. The save paths become `root / "choices.qvt"` and so on.

I will make `TestUserChoices` inherit `QObject` and `ProgramFixture`. `init()` becomes a `QVERIFY` on `startShown()`, and `cleanup()` calls `stopProgram()`. The private members go away. `w()` and `p()` stay as short local names, but they now go through `program`. `rec_->` becomes `rec.` throughout. I could also replace the local `saveAndOpenAgain` with the fixture's `saveAndOpen`, but I will keep the local one. It drives the save, new and open through keyboard shortcuts and asserts the exact status messages after the save and after the open. Those checks belong to what these tests pin down, and I have not checked that the fixture's helper checks the same things.

The edge case that needs care is the dropped `setConfirmClose(false)`. The old setup turned it off explicitly. If neither `startShown()` nor `stopProgram()` does the same, teardown could stop on a close-confirmation question. With recorded answers, it could instead get an answer left over from the test, since `saveAndOpenAgain` queues `Answer::Yes` before pressing N. I still need to look at the fixture and confirm it handles this. If it does not, the fix belongs in the fixture, not here.

A second point is that `startShown` presumably shows the main window, while the old path may not have done so explicitly. `press()` activates the window before sending keys, so a shown window probably makes those shortcuts more reliable, not less. I should still watch for any change in focus behaviour on step ⑤.

Nothing new is needed for testing. The three existing tests cover the behaviour: a setting run again asks before replacing what the user changed, a hand-chosen transformer survives other steps and a save, and an opened project set again asks nothing on step ⑤. They should pass unchanged. Each test still gets a fresh program and directory, the save and open round trip still lands in that test's own directory, and cleanup leaves no window or question pending. I will run `TestSavedState` and `TestSteps12Typed` alongside, since all three now depend on the same fixture.